The recording-recovery test helper writes only three seconds of sine audio before it captures the unfinished file and its journal. That may not be enough material to exercise the recovery path properly. The helper should record a longer stretch so the tests cover more realistic partial recordings.

The `record` helper builds an `Unfinished` snapshot. It opens a `VELKExtendedAudioFile::forRecording` file, writes a 331 Hz sine of `3 * kRate` frames in 4096-frame chunks through `writeChannels`, and then reads the `RecordingJournal` and the raw bytes on disk while the file is still open. Three seconds is probably too short for some format or bitrate combinations. The encoder may not have flushed enough packets, or the journal may not have advanced far enough, for recovery assertions to mean much. I am raising the length to four seconds. I am not touching chunk size or frequency, because only the amount of audio matters here.

I also add `<algorithm>` to the includes. Code elsewhere in the file probably needs it, perhaps for something like `std::min` or `std::equal` when comparing recovered frames, and that still needs a check. Tests built on this helper should confirm that the recovered length follows the longer input and that the journal and on-disk byte snapshots stay consistent.